The data tables in our Qt tests are hard to read. The formatter wraps QTest::newRow rows so that one case's input and expected output end up split across several lines, and split string literals get their own lines. We want each test case on a single line, so a reader can scan a table row by row and see each input beside its expected bytes.

The UTF-8 surrogate data function lists cases such as "pair", "low half first", "high half inside", "high half last" and "two high halves". Each row builds a string from UTF-16 units with the local text lambda and pairs it with the expected bytes. The code is correct. Only the layout is a problem: clang-format breaks the row at the column limit, stacks the concatenated literal "\xEF\xBF\xBD" "a" vertically, and pushes the row name onto its own line. The literal has to stay split, because "a" and "b" would otherwise be read as more hex digits of the escape, so a simple fix leaves that split in place.

I could raise the column limit or change the formatter configuration globally, but that would reflow all the normal code too. I'd rather wrap only these tables in clang-format off and on markers and write each row on one line. The same treatment applies to the other data tables in the save, memo and same-as-build tests. No behaviour changes. The tests should still pass unchanged, and I'll check that the split literals still produce the same byte arrays.